When extracting PNG entries from an archive to SHP files, pictures that decode but cannot be converted fail without any word. One case is a picture too large for an icon. Another is an SHP file that cannot be written. The summary only reports how many were extracted, so the user never learns that some entries were lost. The tool should report these conversion failures as an error and give their count.

In ArchivePngToShp the loop opens each PNG entry and skips it if the picture is missing or unreadable. It then calls PngBatch::ConvertPicture and counts only the successes in `written`. When ConvertPicture returns false the entry is silently dropped. After the loop the user gets a notice, either "Extracted %d PNG files to SHP" or "No PNG files have been extracted to SHP", plus one error for each refused file name. A picture that decodes but cannot be written is invisible in that summary. I'll keep a `failed` counter next to `written` and bump it in the else branch of the ConvertPicture check. After the summary notice I'll emit "%d PNG files could not be extracted to SHP" through messages.Error, and only when the count is non-zero. The return value stays `written`, so callers keep the same meaning.

I deliberately don't count entries that fail to decode. They are already skipped by the `continue` before conversion, and folding them in would change what "could not be extracted" means. The existing test has one entry too wide for an icon and one that does not decode. With this change its error list should hold exactly one message, "1 PNG files could not be extracted to SHP", and the notice should still read "Extracted 2 PNG files to SHP".